The engine's prompter window spends too much of every frame on the script. Each paint scales the full-size page pictures down to the window through the painter's smooth transform. At the usual near-1 window scales that costs a great deal and leaves the text slightly soft. It also repaints the whole window whatever was exposed.

When the window shows the frame at or just under full size, it should show the script sharp and at its true sub-pixel scroll position. It should be much cheaper to paint, and the outputs fed from the same pictures must not lose quality.

Today `TGrafikKatman::paintEvent` ignores the event's region and calls `Ciz()`. `Ciz()` fills the background, over black when the colour has alpha. It then has `CerceveCiz` draw the frame through a scaled and possibly flipped transform. Last come the shading bands and the `FBilgi` panel, and `BoyamaKaydet` runs when something was painted. The pages are stored at frame resolution, so every frame pays for a smooth resample of tall pictures. This happens even though the scale is near 1, and the filtering is what blurs the glyphs.

My plan is to let the page pictures be made at the window's own scale. The window can then place them instead of resampling them. `PencereSayfaOlcekHesapla` works out the scale `s` from the frame rectangle. It gives up when the frame is hidden, when the frame is empty, or when `s` is below 0.95 or above 1. Below 0.95 the outputs, which share these pictures, would be built from too few pixels.

A page then holds `lround(8192*s)` rows, so pages tile on whole rows. Columns must land on whole pixels, so I compute a `Kaydir` that moves the script's left edge onto a column. When mirrored it uses `ceil` instead of `floor`, and values within 1e-6 of 0 or 1 snap to 0. The vertical position stays sub-pixel: rows between two picture rows are blended, never scaled.

I could have cached a scaled pixmap of the frame instead. The scroll moves by fractions of a pixel every frame, though, so that cache would be stale almost at once.

The new paint path, `KopyaylaCiz`, first fills only the part of the exposed region outside the frame rectangle. The pages go in through `SayfalariKopyala`, which writes every pixel of its area once. There are two ways in:
- When the painter is the raster engine on a 32-bit image at device pixel ratio 1 with an integer translation, the pages are written straight into the backing store.
- Otherwise they go into a private RGB32 picture, `FResim`, which is then copied across.

The layers above the pages (bar, arrow and the rest) are painted through `KareCiz` with the block and pages removed from the state. That paint is clipped to the exposed region, and the flip and scale are applied by hand.

If the block's pictures are not yet at the window's scale, `KopyaylaCiz` returns false and the old path runs unchanged. That covers the moment just after a resize, and a hidden frame. A background with alpha is premultiplied and made opaque, which is that colour over black, as the old path showed it. With a flipped screen, the frame's top edge is measured from the bottom.

The bands and the panel have to sit on both paths, so I move them into their own routine. That routine resets the transform and re-applies the flip. On the fast path `BoyamaKaydet` is always recorded.

The scale has to be worked out again in three places:
- in `FormResize`;
- in `SetCerceveGorunur`;
- in `IsaretciAyarla`, where it is set without a redraw, because the re-layout that follows makes the pictures.

`KareDurumAl` must carry the block's `SayfaOlcek` so that `KareCiz` knows the resolution of the pages it draws for the outputs. The NDI pool can skip clearing when `KareHerPikseliYazar` says the frame covers every pixel. While I am in the close path, the `PROGRAM`/`KAPANDI` literals move to the shared `Komut` and `Param` names.

Tests should pin these points down:
- The scale calculation returns nothing outside 0.95 to 1 and when the frame is hidden.
- Inside that range the row count is `lround(8192*s)` and the shift snaps as described.
- The copy writes each pixel of a region exactly once and blends sub-pixel rows.
- The copy honours mirror and flip.
- The copy fills uncovered pixels with the background.
- The fast path's output matches the old path's within a small tolerance, including a partial exposed region.